Each benchmark program carries its own copy of the same small helpers: finding the kyren-sim simulator next to the running binary and reading a whole file into a string. The copies have already started to drift apart. I want the benchmarks to share one definition so fixes apply everywhere.

This upload benchmark defines `slurp`, which reads a file through an ifstream into a string, and `simPath`, which reads /proc/self/exe and swaps the program name for "kyren-sim" (falling back to "./bench"). The sibling benchmarks repeat the same pair, and the transfer and TCP ones also repeat the call-point file builder and the connect-then-wait-for-quiet-login loop. The copies differ already: one `slurp` opens with std::ios::binary and the others do not. On Linux that makes no difference in practice, but it is the kind of silent drift that keeps piling up.

I am moving these helpers into a shared bench support header in a kr::bench namespace. Each benchmark then pulls in only the names it needs with using-declarations inside its anonymous namespace. I prefer this to keeping local copies and tidying them one by one, because the other benchmarks need the same helpers. Here that means deleting the two local functions and importing `simPath` and `slurp`. `sentChars` and `kFileBytes` stay local because they are specific to this upload, and `kCps` stays local too. The file still needs to build and find the simulator exactly as before. A quick run of each benchmark should confirm that the sim still launches from beside the binary.